The fields of the supplier, customer and employee tables are listed separately in several places. The choice dialogs, the basic-data list grids and their printouts, the spreadsheet import and its template, and the database schema each keep their own copy of column names, captions, widths and alignment. These copies already differ in captions and widths. Adding or changing a field means editing every copy by hand, and any one that is missed goes out of step with the others. Each table's fields should be described once, and every one of these places should follow that single description.

In this file, `partyColumns()` returns nine hard-coded `GridColumn`s for the supplier and customer choice dialogs. The employee dialog entry carries its own inline list of seven columns. The name column is written as the literal "mc" or "xm". The list module, the import targets and the schema each have their own version of the same fields. For example, the dialog captions "电话" and "地址" sit beside the list's "联系电话" and "联系地址". The employee dialog also leaves out jbgz and sfz, which the list shows. So the choice dialog cannot simply show every field. Each field has to say whether it belongs in the choice list, and which short caption and width it uses there.

I'm replacing these copies with a shared field description from `data/BasicFields.h`, with `BasicFields::party()` and `BasicFields::employee()` giving the fields in the table's order. Here I filter on `inChoice()` and build each column from `column`, `shortCaption`, `choiceWidth` and `align()`. The name column becomes `first().column`, so the first field has to be the name. The header comment on `ListInfo::fields` states that too. I'm keeping a per-field flag rather than a separate list of choice columns, because a separate list would bring back the duplication I'm removing. The field data has to carry the old dialog values, so that the dialogs keep their captions, widths, column order and centering of yb and xb.

The other modules move onto the same source. The list grid shows every field and prints the ones marked `printed`. The import adds the fields that are `imported()` and uses the salary input flag in place of the jbgz string check. The template width comes from `wideInTemplate`. The schema builds its SQL from the fields and needs a step that adds columns to existing databases. A test should check that each dialog's column set, captions and name column match what the dialogs show today, and that empty or reordered field lists never make `first()` point at the wrong field.